The CLI tests build command lines with a shared helper that wraps a path or string in shell quoting, and that helper is just called `quoted`. The name reads like the standard library's `std::quoted`, which quotes differently. Where the argument is a `std::string`, as when `image()` in the image/heightmap CLI tests builds a test-data path, a bare call can probably pick up or collide with the standard one. I want the helper renamed so it is clearly about quoting for the shell, with every call site across the CLI test suites updated, and no change in what the tests check.

Most CLI tests here build a command string by concatenating a subcommand with `quoted(dir / "demo.xom")` and similar, then hand it to `runCli` or `cli`. The helper comes from the shared test support, probably through `using namespace lwtest`. It turns a path into a token the shell will keep as one argument. The tests cover `demo`, `new`, `info`, `check`, `resave`, `mesh-stats`, `replace`, `hmp`, `heights` and the textures `list` and `extract`. They all lean on it, so it is one of the most-called names in the test tree.

The trouble is the name. `quoted` is also `std::quoted`, which puts a string in double quotes with backslash escapes for stream I/O. That is not the same as quoting an argument for a shell. Most calls pass a `std::filesystem::path`, but `image()` in the IoCli tests passes a `std::string` built from `LW_SHARED_TESTDATA_DIR`. Argument-dependent lookup then brings namespace `std` into play, so `std::quoted` probably becomes a candidate next to the helper. At best that is an ambiguity the compiler flags. At worst it quietly picks the standard one, whose result is not a `std::string` and does not quote for a shell. Even without a clash, a reader seeing `quoted(...)` cannot tell which quoting is meant.

I could qualify each call as `lwtest::quoted`, or drop the using-directive in these files. Either way the ambiguous name stays for the next person who writes a bare call. Renaming the helper itself to something that says what it does is simpler and lasts longer. A plain rename keeps every command string the same shape as before. The literal single quotes around `--find` and `--replace` in `replaceArgs` are separate hand-written quoting, and I leave them alone.

The work is mechanical but broad. The helper's declaration and definition in the shared test support need the new name, and that still needs a look to confirm where it lives and whether it has overloads for both `std::filesystem::path` and `std::string`. Then every call site changes. In this file that is the demo/new/info/check/resave test, the JSON schema test, the refused-inputs test and the mesh-stats test. The replace tests, the heightmap and heights tests, and the textures CLI tests need the same. I should grep for any remaining bare `quoted(` in test sources so none falls back to the standard function. A few lines get longer after the rename and may want reformatting, but that is cosmetic.

As for edge cases, the paths include nested ones such as `dir / "no" / "such" / "map.xom"` and the missing-file cases `nope.xom` and `missing.xom`. These must still arrive at the CLI as single arguments, so that failures come from the tool's own checks and not from a badly split command line. Temporary directories may hold characters the shell would otherwise act on, which is the reason the helper exists at all.

The existing tests are the check. They should compile without ambiguity and pass with the same exit codes and output assertions as before: 0 for the demo/new/info/check runs, 1 for the refused inputs, 2 for the usage errors. That includes `expected.log` and `expected.json` in the replace golden cases. A byte-identical result from `resave`, and output files that are never created on refusal, confirm that the command lines reach the tool unchanged.